The I-V-L and lifetime tabs have no way to get a figure or its numbers out of the plot. The plots offer no saved image, no image on the clipboard and no copied data, so users fall back on screenshots or the raw data file. Both tabs should offer "Save Image…", "Copy Image" and "Copy Data" for what the plot currently shows.

Today the IVLPresenter constructor wires the view's start, profile, directory and data-save signals, but nothing about the plot's figure. The plots are getting an export menu and three signals (save_image_signal, copy_image_signal, copy_data_signal). Each view re-raises those signals, probably through TabLayout::forwardPlotExport. Each view also gets helpers: plotModeName, plotSizeMm, askImageExport, confirmOverwrite, exportPlot, copyPlotImage and copyPlotData. What is still missing is a presenter that reacts. I don't want the save dialog, overwrite check and file naming written once in IVLPresenter and again in LifePresenter. So each presenter holds a plot_export_ member built from PlotExportSteps::of(view), and it connects the three view signals to small lambdas that call saveImage, copyImage and copyData. The lambda capture of this is fine because the connection is owned by this as context.

plot_export_ has to be declared after ivl_model in the class so the initializer order matches. That header change still needs doing. LifePresenter gets the same treatment. Tests should pin that each view signal reaches the matching step. They should also cover that a cancelled askImageExport writes nothing and that a declined overwrite leaves the file alone. Finally, copyData should report the (curves, points) counts for only the visible range.